The code dictionary dialog, the certificate-type dialog and the employee sub-record tabs each keep their own copy of the logic behind a small database-backed list: load every row, restore the selected row after a save or delete, read the current key, delete with confirmation, and report load errors. The copies have already drifted. One keeps the first matching row and another the last, they select different columns, and they report errors in different ways. These lists should behave the same everywhere and the logic should live in one place, so a fix in one dialog reaches them all.

Today the dictionary dialog builds its own QTableView, QSqlQueryModel and GridView in the constructor. It sets edit triggers, selection behaviour and row height by hand. Its reload opens a Dataset with "select <rowKey>, ID from <table>" and fetches every row, since the list is short. It then picks the row whose column 0 equals the given key, or falls back to the requested row clamped to the model's range, and makes column 1 current. currentKey and currentEntry read column 0 and column 1 of the current row, or return nothing when the model is empty. The editor's saved signal is wired to reload on the new key at the current row. deleteEntry calls RecordWriter::remove itself and then reloads at the old row.

The certificate-type dialog and SubRecordList do almost exactly the same work, with small differences. They look up the key column by name, select the first visible column, and SubRecordList emits loadFailed instead of showing the error. Its key search also has no break, so it settles on the last match rather than the first. That drift is the real cost of the copies. I want one small helper that owns the view, the model and the GridView. It should take a statement with optional bindings and a key column, and provide reload(key, row), currentKey, currentValue, rowCount, clear, removeCurrent(table), and a way to follow an editor's saved signal. I'd rather extract a widget-level helper than push this into GridView. GridView is about column layout, and these lists also need the query, the selection and the delete flow.

In this dialog the table changes each time the user picks a different dictionary. So showDictionary has to reset the columns, the key column (rowKeyOf(table)) and the statement, then reload at row 0 with no key. The comment saying the table name comes from the schema's dictionary list belongs beside that string concatenation now. The key column becomes a name rather than position 0. That is fine because the statement puts the row key first anyway. The row key is no longer compared by position, so I need to check that the helper finds it by name in the record. currentEntry becomes currentValue(1).

deleteEntry keeps the permission check, the empty check and the confirmation question, and hands the actual removal to removeCurrent. The helper must remember the current row before removing, report a write error, and reload at that row with no key, or selection after a delete regresses. addEntry and modifyEntry collapse into one openEditor that holds the editor in a unique_ptr. createEditor still returns null when the user lacks rights or there is nothing to edit. done() must still clear the model so the open result is released.

Other code still reaches for the grid and model. Printing and export need the view, and probably tests or the surrounding code want the model. So I'll keep small grid() and model() accessors that forward to the helper. The header's centred alignment stays a dialog-specific tweak applied after construction. I expect the helper to set the edit triggers, selection mode and row height this dialog used to set by hand, and I need to check that. With the helper in place, the includes for RecordWriter, Dataset, TdmHRM, QSqlQueryModel and QSqlRecord can go. The other two call sites should switch in the same pass, along with the employee editor's handling of sub-record errors.

Tests should pin down several things. Switching dictionaries lands on row 0. An empty list yields an invalid currentKey and blocks editing, export and deletion. After saving a new entry the selection moves to its key. After deleting the last row the selection clamps to the new last row. When several rows share a key, a consistent choice is made. A failed query clears the model and reports the error rather than leaving stale rows on screen.